The command-line parser is stricter and less helpful than it should be. Today settings must come before FORMAT, and OPTION must always be given. A value can't be written as `--name=value`. A mistyped long option like `--escpae` is silently read as FORMAT and reported as an unknown format. There is also no way to keep default settings in the environment.

Wanted:
- Settings are accepted anywhere on the line, and `--` ends them.
- An unknown option is named as such, with the closest real one suggested.
- A format can be given by its name.
- KOLVO_OPTIONS supplies default settings, and each of them can be undone from the command line (`--paper none` among them).

Right now `parseCommandLine` loops only while `words[0]` exactly equals a known option name, and stops at the first word that does not. Everything left goes to `parseConversion`, which needs at least four words. It takes the format letter from the second character, and OPTION is likewise the second character of the fourth word. So `--paper=a4` isn't matched as an option and falls through to that positional parsing. `--escpae` becomes FORMAT, and since its second character is `-`, the user gets the list of format letters. An option written after INPUT gets treated as a positional word. None of these tell the user what actually went wrong.

The fix is to classify each word by its shape rather than by whether it is a known name. Before a bare `--`, any word starting with `--` is a long option, and everything else is collected as positional. A word that claims to be an option but isn't known then becomes an "unknown option" error with a `nearestLongOption` suggestion, instead of a misleading format error. I'll pull reading one option into `readLongOption`, which consumes from the span it is given. It splits on the first `=`. It refuses a value on an option with `OptionArgument::None`, and otherwise takes the next word if there is one. It keeps the existing "needs ARG" error for `Word` arguments. The `=value` text has to live in a local `std::string` so the `const char*` handed to `handle` stays valid for the call.

Positional handling (the check form, missing or extra words, format by name, odd OUTPUT) grows enough to deserve its own file. So `parseCheck`, `parseConversion` and `secondChar` move out into `readPositionalWords`, which also gets the option table so it can give hints. `unknownFormatMessage` stays here, but now ends by saying that a format's name, such as its extension, also works.

KOLVO_OPTIONS could be spliced into argv ahead of the real words. That would let `--help` or a task sneak in through the environment, though, and the user would see errors about words they never typed. So presets are read first, in their own loop, into the same `ConversionSettings`. Later command-line settings then simply overwrite them. Only `Setting` and `Undo` roles are allowed there, a word without `--` is refused, and every error is prefixed "in KOLVO_OPTIONS: ". Splitting is on space, tab and newline only, with no quoting, so a font path containing spaces can't be preset. That limit is acceptable for now. The split strings are held in a vector that outlives the parsing, so the pointers stay valid. Since presets can now switch things on, each needs a way back off. That means a markup-mode handler, one that clears `fontFiles`, and `none` for `--paper`, which resets `paper` to nullptr and is mentioned in the paper error.

Elsewhere, the header gains the `presets` parameter, the `Undo` role and the new handlers. The usage text adjusts too, since the synopsis can no longer list every setting. Whoever calls `parseCommandLine` still needs a look, because it must pass the variable's value (an empty view when unset). Messages switch to `quotedWord` so the quoting is consistent.

Tests should pin down:
- `--paper=a4` and `--paper a4` behave the same.
- `--escape=x` is refused.
- An unknown `--escpae` is reported with a suggestion.
- After `--`, a word like `--x` is taken as positional.
- Settings after INPUT are accepted.
- A preset is overridden by the command line, including `--paper none`.
- `--help` in KOLVO_OPTIONS is refused with the prefix.
- A bare `-` stays positional.
- A Word-argument option at the end still reports what it needs.